Adding a picture to the page, or opening a saved layout, reads each picture on the spot and freezes the window until the read is done. Large pictures should load without blocking the window, and Esc should be able to stop loading that is under way.

Today PageCommands::PicAdd calls ReducedPicture synchronously before it takes a slot, and LayoutDocument::LoadPictures does the same inside its loop. The window stops processing events until each read ends, so a mid-read Esc is not seen until the read is over. I will move the reads onto a worker and queue the additions. Esc then needs a place to arrive. The host is the right layer for that, because LayoutPage owns app_.abortRequested. PageEditHost gets a TakeAbortRequest that tests the flag and clears it in one step, and the layout side calls the same method on its host. The fake host in this test file has to implement it too. It keeps a plain abort flag that std::exchange returns and resets, so a test can press Esc by setting abort to true.

There are edge cases. If an Esc is already pending before loading begins, it should stop nothing. An addition read while earlier ones were placed may find the page full, and a queued addition must keep its own drop point and size. Tests should check that setting abort stops the queue and clears the flag, that additions waiting in the queue are dropped, and that a second add made while a read is under way is queued, not started.